The heuristic that decides whether a loop block gets a second, fast compiled copy only credits tests of plain variables that repeat an earlier test in the same block. Arithmetic on values the fast copy already knows to be numbers, such as items just read or results of earlier arithmetic, saves tests too, but the heuristic ignores it. As a result, blocks that would clearly benefit, like short numeric kernels over array items, are compiled only once and stay slow. The heuristic should count those savings, and the bar for making the copy should come down to match.

Right now fast_copy_groups returns nothing unless the block sits in a loop, fusion is enabled, and the block has between one and kMostStatements statements. It then walks the arithmetic statements. It skips any statement whose operands are both known numbers, and it skips operands that are not locals, that are already number words for sure, or that are forwarded temporaries. An operand counts as repeated only when the same variable was already tested earlier in the block, with `x * x` counted once. So a temporary made by an Index or by arithmetic never contributes, even though the fast copy can leave out its test. A block that does `a[i] + a[j]` scores zero.

I'll also track the temporaries that the block itself makes. A destination is a temporary when forwarded_ is non-zero for it, and I'll record it when its statement is an Index or is arithmetic. I need the bounds check on forwarded_ for the destination, since dest may not index into it. When a later arithmetic operand is a forwarded temporary, I'll add one to repeated if it is in that set, and otherwise skip it as before. Forwarded temporaries from any other source still count for nothing. I insert into the set before the is_arithmetic check, so an Index result is recorded even though that statement is not itself scored. Because these savings are more common and each one is cheaper, I'm lowering kFewestRepeatedTests from 4 to 2. The threshold comparison elsewhere probably needs no change, but I want to look at it.

Tests should pin down a few cases. A loop block adding two indexed items, or chaining arithmetic results, should now get a fast copy. A block whose only temporaries come from other statements should not. A block with one saved test should still be compiled once.